The row tests for the clip list use names that break the project's naming convention. Their fixture helpers (the one that reads a label's text from a row and the one that builds an audio stream) start with a lowercase letter. The test also calls the eliding label's elision check by a lowercase name. The production classes and other test files name their methods in PascalCase, so these tests read as inconsistent and may trip the naming checks. The test helpers should follow the same capitalisation as everything else, and the tests should still check exactly what they check today.

The row test fixture has two static helpers. One reads the text of a named QLabel from a row: it casts the row to TInfoListItem, looks the label up through LabelNamed, and returns a "<no label>" placeholder when the label is missing. The other builds a TAudioStream from an id, a language, a codec, a channel count, a sample rate and a bit rate, with defaults for the last four. Both are named in lowercase. The eliding test also calls isElided on ElidingLabel. The rest of the code uses PascalCase for methods: LabelNamed, ShownText, SetFrameRate, AddAudioRow, ChooseAudioRow. So these names are the odd ones out.

This belongs to a wider sweep. In TInfoListItem, the private label-creating helper is becoming Label. The clip list fixture's labelText helper is becoming LabelText, and the test engine's calls and arguments are becoming Calls and Arguments. The option form test helpers are changing too: shown, control, click and typeName become Shown, Control, Click and TypeName. In this file I rename the fixture's text to Text and stream to Stream, and update every call site. I also change the calls on ElidingLabel to IsElided. That last one is not a local helper, so the rename has to happen in the ElidingLabel class itself. I still need to check that its declaration, its definition and any production callers change to match. Otherwise this test won't compile.

I could have dropped the helpers and inlined the LabelNamed lookup at every call site. That would make the tests much noisier, and it would lose the "<no label>" placeholder, which gives a readable failure instead of a null dereference. Renaming keeps the helpers' behaviour exactly as it is. Their signatures, defaults and bodies stay the same, and only the capitalisation changes.

One name clash is worth checking. In the option form fixture, renaming control to Control collides with its template parameter, which was also called Control. That is why that parameter becomes Widget. In this fixture, Text and Stream are statics of a test class. I should confirm that nothing in scope, such as a Qt enum, a macro or a type, is already called Text or Stream in a way that would shadow or clash. TAudioStream and QLabel don't conflict. Tests that call a member like text() on a QLabel are unaffected, because shown->text() and label->text() are Qt methods and keep their names.

There is nothing new to test. The existing cases already pin the behaviour, and after the rename they should pass unchanged. That covers the duration, start and end text ("Beginning", "Ending" and the clock times), the frame-rate strings, and the trimmed name. It also covers the audio language, codec, rate and bitrate texts, including the "Audio track" and "Bitrate:?" fallbacks. Finally, it covers whether the name label is cut with an ellipsis while the other columns are not.

The real check is that the whole test target builds. Any remaining lowercase text( or stream( call, or any isElided call left anywhere in the project, will fail to compile. So I'll search the project for those names before I finish.